Python scripts that use the device base class cannot check a device's hardware version against the list of versions a family supports. They also cannot read or set the device's byte order for integer conversions. Firmware version checks and the command ending are already reachable from Python. Scripts need hardware checks and byte order too, with the same error behaviour as the C++ side.

The binding for the device base class exposes `checkFWVersion`, `queryHWVer`, and the `_fw_ver` and `_cmd_ending` properties. The C++ `Device` is gaining `checkHWVersion(const std::vector<VER>&, const VER&)` and an `endian_` member with `endian()` and `setEndian()`. Neither is reachable from Python yet. I am binding `checkHWVersion` with a positional `supported` argument and a keyword-only `check_version`, so the two versions cannot be swapped by accident at call sites. I accept `supported` as any iterable handle and cast each item to `VER` myself, rather than relying on a std::vector type caster. That way lists, tuples and generators all work, and a bad element fails in `nb::cast`.

`_endian` follows the `_cmd_ending` pattern: a getter bound to `Device::endian` and a setter lambda forwarding to `setEndian`. `setEndian` throws `ValueError` for anything other than "big" or "little", so validation stays in C++. Tests should pin down four things. A matching version returns OK. A missing one returns ERROR_NOT_SUPPORT. Passing `check_version` positionally is rejected. `_endian` defaults to "big", accepts "little" and raises on other strings.